Writing a PNG or text file without ever leaving a half-written file behind is a job the GUI has too, not only the picture-writing commands. Today that code is tied to the command-line side. Both sides should share one way of writing files, so that the guarantee holds everywhere.

This header now declares savePng and saveText next to the offscreen application setup, the --size argument, fileSafeName and picturePathFor. Both functions write to a temporary file beside the target and rename it over the target at the end, so a failure leaves any earlier file of that name as it was. They return nullopt on success and the reason otherwise. That behaviour is not specific to the command line, yet it lives under korvane::cli. I am moving it into ui/SaveFile.h so the UI and the commands both call one copy. Keeping two copies would let their failure handling drift apart.

I drop the two declarations, the QImage forward declaration and the file-writing wording in the header comment, and I point the comment at ui/SaveFile.h. The matching definitions probably need to leave this module's source file, and every caller has to include the new header and use its namespace. Tests should still check that a failed write leaves the old file untouched and leaves no temporary file behind.